When a change file in Dropbox cannot be merged (it is corrupt or not a change file at all), automatic sync gets stuck on it. The listing's cursor never moves past the file, so every wake of the long poll lists the folder again and downloads the same bad file again, forever. That wastes requests and never recovers. A file that arrived but will not merge should be left behind: the wait should go on from the new state. A real request failure, such as a failed listing or download, should still be retried from the last good cursor.

Right now FinishDropboxSync treats every failure the same way. It takes `failed` from `dropboxError_ != 0`. Only when nothing failed does it copy `exchangeCursor_` into `dropboxCursor_`. Otherwise it bumps `exchangeFailures_`, and either way it calls `ContinueWatching(failed)`. `dropboxError_` is set when a listing or download request fails. The branch in OnDownloadDone where `MergeQuietly` does not return `drDone` probably records an error there too. So a download that succeeded but whose content cannot be merged looks exactly like a network failure. The cursor stays put, the next wait starts from the old state, and the same file is listed and fetched again on every wake.

The two cases need different handling. I want a separate flag, `exchangeRequestFailed_`. It is cleared in StartDropboxListFiles next to `exchangeUserStarted_`, and it is set only in the request-failure branches of OnListFilesDone and OnDownloadDone. The cursor advance and the `exchangeFailures_` accounting then depend on that flag rather than on `dropboxError_`, and ContinueWatching gets the flag too. A failed request still leaves the last good cursor, so whatever it missed is listed again. A file that cannot be merged lets the cursor move on, and it is fetched again only if it changes. One option is to stop merge failures from setting `dropboxError_` at all. I reject that, because `failed` still rightly controls other things: StoreLastSyncDate, the forced upload of the main file, and the error dialog for a user-started sync. A merge failure should still keep the sync date from moving and should still be reported to a user who pressed "Sync now". So I split the cursor logic away from those steps rather than change what counts as an error.

The rearranged block keeps the existing detail that an empty `exchangeCursor_` after a clean run still counts as a failure. It also keeps the dialog text and condition as they are; the `else` just flattens into `else if (exchangeUserStarted_)`. The flag has to be reset at the start of each listing. If it is not, a failure in one exchange would leak into the next. The relist and pending-user-sync paths return before ContinueWatching, and they are unaffected.

Elsewhere, the flag needs declaring in the class beside the other exchange flags. I also need to check what ContinueWatching does with its argument, probably backing off, so that passing the request flag makes sense there.

The test should put a file that is not a change file into the account's remote folder under a change-file name, with a short long-poll interval. It should wait for exactly one more download, then let several long polls pass. It should then check that `list_folder` is not called again and that no further download happens. It should also check that no error reaches the user, since the sync was automatic, and that the bad file does not remain in the local sync folder.